Texts the operator types or pastes into the station (a unit's descriptions, a task's description, the instance name) can carry line breaks, tabs or other control characters, and today they reach the logs unchanged. The test log and the general log are read line by line. A pasted "\r\n[date] …" therefore looks like a new log entry the station never wrote, and a pasted "Adresse …" or "\tStatus: …" looks like another unit's block. Status texts can also break across lines. Every entry and block in the logs should be one the station actually wrote, with stored control characters shown visibly instead of acted on.

Several places copy stored text straight into log lines. In the function-test log, logNoAnswer writes "\tBeschreibung: " plus getUnitDescription(adr, 1) as stored. The test log header writes "Instanzname: " plus s.instanzname. senderDescription, which fills the "Kontakt n (Beschreibung)" lines of an automatic message in the general log, returns getUnitDescription as it is. The task runner's trimmedDescription only cuts NUL padding and whitespace at the ends, and its result names the task in the log entries and in the status text. None of these touch a CR, LF or tab in the middle of the text. A description such as "Flur\r\nAdresse 099\r\n\tTyp: …\r\n\tStatus: OK" therefore forges a whole unit block, and "Nacht\r\n[01.01.2020 00:00:00] …" forges a dated entry.

The cause is that free text goes into a line-oriented format with no escaping. I want one shared rule that turns control characters into a visible tag: CR as <CR>, LF as <LF>, tab as <HT>, NUL as <NUL>, ESC as <ESC>. The text stays legible and nothing is lost. Deleting the characters or swapping them for spaces would hide what is actually stored, and the operator reading the log should see that a description holds a pasted break. I'll put the rule in core/platform/visiblecontrols.h as visibleControls. Then the log writers, the message header, the task runner and the test log header all call the same function rather than each escaping in its own way.

I apply it where the stored text is taken up for display. That means trimmedDescription in the task runner, which covers the four task entries and the "beendet!" status, plus senderDescription, the Beschreibung line in logNoAnswer, and the Instanzname header line. I don't escape the whole log write, because the station's own lines legitimately end in "\r\n" and the tab-indented block lines are meant to be real tabs. The input side is a separate matter. A line break pasted into a one-line field should become a space, since spreadsheet cells bring these in. The debug terminal is the exception: it must keep the CR and LF the operator inserts on purpose. Stored data may still hold old breaks, though, so escaping on output is still needed.

Edge cases: a NUL inside the instance name must not be cut off and must show as <NUL>. NUL padding at the end of a task description is still trimmed first, so it does not appear as a run of <NUL> tags. A plain Tür or umlaut must pass through unchanged. The executable test's units file gets a contact description with an embedded "\r\n[01.01.2020 00:00:00] Tür 2", and its expected log line changes to match.

The new AutoTest case sets up a silent VARO unit with a forged block in its description, and a unit whose description parts carry a forged date entry. It adds a task whose description carries one too, an instance name with NUL and ESC, and an automatic message from unit 002. In the test log, only "Adresse 001" and "Adresse 002" may start lines, and only two "\tStatus: FEHLER" lines may start with Status. The escaped description, header and contact texts must appear literally.

In the general log, exactly five dated entries must start lines, all stamped 07.03.2011. Four of them are the task's: started, paused for the test, resumed, done. The fifth is the message. No status text may contain CR or LF.